The allocation counter lives under the benchmark code, in the bench namespace and header path. That ties a replacement of the global operator new to the benchmarks. It should move into the host area so that code beyond the benchmarks can count allocations the same way, without depending on bench.

At present the counter header sits at bench/allocation_counter.h. It declares bench::Allocation_count and bench::allocations(). Its source file replaces the global operator new and operator new[], both of which forward to bench::allocate. The benchmark here reads bench::allocations().this_thread before and after the serialization loop to report an allocs counter. The Allocation_meter in the other benchmark also uses bench::allocations().

I am moving the whole thing into host: a host/allocation_counter.h header and a host namespace. I am keeping the names and the Allocation_count layout as they are, so each caller only needs its include and qualifier updated. I am not keeping a forwarding alias in bench, because a leftover shim would hide any stale caller. The header's usage comment has to change as well. The build files probably need the source listed under host instead of bench, and that still needs a look. There should be only one replacement of operator new in any binary, so I need to check that nothing still links a copy from bench. The test is simply that the benchmarks build and report the same allocs counts.